When a result is mailed for a request that was reopened, the recipients come from the first request in its reopening chain, and the user is copied. The conclusion also walks the same chain. The two places follow it by separate rules: one stops when the previous-request field is zero or below, the other only when it is null. Neither guards against a chain that points back on itself, so bad data can leave the application spinning. The chain should be followed by one rule everywhere, and a looping chain must never hang.

Today `destinatariosResultado` calls a local `cadeiaReabertura`. That function queries SOLICITACAOPESQUISA by CDSOLPESQ and keeps following CDSOLANC while it is above zero. It returns the first request and a `reaberta` flag, and that first request's addresses decide the recipients. The flag decides whether the user's email goes into the copy. The conclusion code has its own `PreparoConclusao::anterior`, which uses `QueryAux` and stops only on a null CDSOLANC. So the two walks can disagree about where a chain ends. Neither keeps track of the requests it has visited, so a cycle loops forever.

I am moving the walk into a shared session header, CadeiaReabertura. This file then asks for `primeiraDaCadeia(dm.AdoDb(), cdSolPesq)`, and the conclusion steps through a `PercursoReabertura` using `solicitacaoAnterior`. I could instead add a cycle check inside the local loop, but that would leave two diverging copies. I am also dropping the `Cadeia` struct. Whether the request was reopened can be read as `primeira != solicitacao.cdSolPesq`, because any step back lands on a different request unless the chain loops. How the shared function reports a loop, whether it stops or raises, still needs a look. On the conclusion side the intent is to stop before anything is written.

Tests should cover three cases. A plain request is mailed to its own return address, falling back to the operator's address, with no user copy. A reopened request takes the first request's addresses and puts the user ahead of any existing copy, joined with a semicolon. A chain whose CDSOLANC loops must end instead of hanging. A zero and a null CDSOLANC should now both end the chain the same way in both places.